A few lines in the snippet code and its tests run past the project's line-length limit. One is the file-contents assertion in the SnippetPage edit/delete test. These should be wrapped to fit, without changing behaviour, so the files read consistently and pass formatting checks.

In the SnippetPage test that edits one record and deletes another, the EXPECT_EQ comparing readFile(snippetsFile()) with the expected QByteArray sits on one very long line. The same kind of overlong line appears in the Snippets import test and in TCodeSnippits::encodeRecord, where the joinMarkerFields call runs too wide. This is purely a layout problem. Nothing is wrong with what the code does.

Here I break after the first argument and indent the expected QByteArray to line up under the opening parenthesis, leaving the byte literal exactly as it is. I don't split the literal, because its embedded hex escapes must keep their meaning. In the import test the literal can be split into two adjacent string pieces at a record boundary, which concatenate to the same bytes. I'll do that there. No test behaviour should change, so the existing assertions still pin everything down and need only to keep passing.